On Windows, saving or reading the merchant settings file fails or goes to the wrong place when its path contains characters outside the system's ANSI code page, such as a Chinese folder name on a machine set to another language. The programs hold every path as UTF-8, but this code hands those strings straight to the filesystem, and on Windows that means the ANSI code page. Settings must load and save correctly from any folder name. The two places that write a file beside another under an unforeseeable, exclusively created name should also behave the same way.

ReadSettingsFile checks `std::filesystem::exists(file, ...)` with the raw std::string. SaveSettingsFile builds `fs::path path(file)`, then creates the parent directories, sets permissions, removes and renames the temporary using plain strings. A std::string turned into fs::path is read as the native narrow encoding. On POSIX that is fine. On Windows it is the ANSI code page, so a UTF-8 path with Chinese characters is mangled or cannot be represented. The narrow fopen-style file creation probably has the same problem, which is why the creation of the temporary belongs at the platform seam too.

The fix is to route every filesystem call through `platform::FilePath`, which builds an fs::path from UTF-8. That covers exists, the target path, permissions, remove on a write failure and on a rename failure, and the rename source. The temporary file also comes from this file's own loop: it draws a random suffix from std::random_device, tries up to 16 names with `platform::CreateNewFile`, and stops early when the name was not taken. The bitmap saver has the same loop as its own helper. I move that loop into a single `platform::CreateTemporaryBeside(path, temporary)`, which returns the open FILE and fills in the name. The two callers then share one version, and the wide-path handling lives in one place. <random> is no longer needed here.

For edge cases: if no temporary can be created, the existing error "cannot write beside " + file still applies. The message strings stay in UTF-8, which is correct. The temporary name still returns as UTF-8, so every later use of it has to wrap it in FilePath. Missing even one call would bring back the mangling on that path. The bitmap saver needs the same change to its status, permissions and rename calls. Other files that open paths directly probably need a look as well.

Tests should cover a settings round trip in a folder whose name holds non-ASCII characters. Saving should create the parent folder, and reading back should give the same values rather than the defaults. The temporary file should be gone after a successful save, and no stray files should be left beside the target. On Windows, the test should run under a non-Chinese system code page.